Reads and writes through the client always copy the data block an extra time. A read's reply lands in the session's reply buffer and is then copied into the caller's buffer. A write's block is copied into the request builder before it is sent. For large blocks with the copying packer, or with packed transport, this doubles memory traffic and needs buffer space sized to the block. The data should move straight between the caller's buffer and the wire. Broken exchanges must still be repaired correctly, including resends and replies that arrive cut short.

Today read_cmd builds its request, calls sd_call, and then either copies the "data" value out of tb[4] or unpacks it into buf. write_cmd puts the block into the builder with sd_add_bin, and the request goes out as blob_buf_msg_len bytes. The fix path copies those same built bytes for a resend. With the packer "none", the packed form is the block itself, so every one of these copies is pure overhead.

This header gets two helpers on the write side. sd_add_block appends only the head of a binary entry and records the block in cli->tx for one command, so the message head counts the block but the builder does not hold it. sd_req_len then gives the built length that frames of that command send. sd_send_only and client_fix_last_error have to use sd_req_len instead of blob_buf_msg_len, so that a resend takes the block from the caller's buffer again. The caller clears cli->tx afterwards.

The read side is harder. The receiver reads SD_DIRECT_LEAD bytes first. sd_direct_value then says whether the last entry is a binary "data" value of at most cap bytes, ends where the message ends, and whether the entries before it all fall inside those bytes. Only then can the rest go straight to buf. The framing code still needs a look to wire this in. For packed reads the bound is min(cap, 2*len); otherwise it is len. If the value did not land at buf, read_cmd falls back to copying. Tests should cover cuts in the data, in the entries in front of it, in the padding, and a lost reply, with both lz4 and none. Each repaired read must fill the whole buffer, and writes must resend their block.